Chamfering a ring for the Q-check bands can misbehave on rings with features one or two units in size. One example is an end one unit wide and two high sitting beside a notch of one unit. There the chamfers leave the chamfered copy a sharp turn that the ring itself does not have. The grown band then runs out in a spike well past the size. Such corners should give bands that stay within the size.

SplitRingForQCheck cuts every right angle of the opened sense with a chamfer of one unit. The `chamfers` lambda decides this from the dot product and the turn only. When axis-parallel corners sit one or two units apart, as with the end of one by two beside a notch of one unit, three chamfers crowd together. They leave the copy a sharp turn inside the end. That turn's corner cut cannot hold the edge moved size + 1, so the band spikes. I plan to keep such corners square rather than rework how shared cuts and `skipQ1`/`lastQ2` are stitched together. To do this I'll first find the opened-sense sharp turns that the chamfers would create among runs of axis-parallel edges. I'll record the corners responsible in a sorted vector, so `chamfers` can check it with a binary search. The vector stays empty for ordinary rings.

The header comment needs to describe the squared corners, and the emit loop will probably need reshaping around the new check. A test of the reported ring at sizes 1 to 6 should pin the band within the size.